All the rules for cut-change notes live inline in the writer: how a change is noted per slot, how a button is widened to its function, key sequence and macro, what is forgotten when a change lands, what is owed once the mouse answers, and the battery-owed flag. They are tangled with queueing and link handling, so they are hard to read and cannot be tested without driving the whole writer. I want those rules in one place of their own, usable and testable apart from the writer, with the writer's behaviour unchanged.

Today the writer does the rules itself. An anonymous namespace holds buttonRanges, buttonTouched, inButton, within, sameBinding and kButtons. noteJobs loads the notes from m_notes, finds or creates the note for the slot, and for each job copies the masked bytes into the note's target. The first time a byte is masked it records that byte's before value from m_confirmed. Any button touched is widened whole, and for the parts the edit does not set, the target takes the before value. forgetNoted clears the button ranges and masked bytes. With thisSlotOnly false, notes in slot -1 also match, or any note when the edit's slot is -1. finishNoted collects, for the current slot or slot -1, an edit. It covers each button that is parked or still plays its before binding and does not yet play the target. It also covers each non-button byte that still holds its before value and differs from the target. It keeps notes for other slots, keeps a slot -1 note with a mask while the slot is unknown, and keeps a battery-only note in place of one that owed the battery. recordRead and batteryUnconfirmed reach into the notes directly to clear or test batteryOwed.

I am moving all of this into a small class that sits over the NoteKeeper and is built from it. The writer then only says what happened: jobs noted, a battery owed or taken, an edit forgotten, a record read. I am not folding the rules into NoteKeeper itself. That class already carries storage and the pump callback, and the rules are a separate concern that tests should exercise with a keeper underneath, not mixed into it. The new member m_notebook takes *m_notes in the constructor. That works only because m_notebook is declared after m_notes, so the keeper exists first and outlives it on destruction. I keep that order in the header.

submit still needs to know which buttons an edit touches so it can drag the function bytes along. So kButtons and buttonTouched must be public statics on the new class, not private helpers. noteJobs still checks m_confirmedValid and an empty job list itself, then hands over pointers to the jobs' edits along with the slot and m_confirmed. The pointers stay valid only for the call, which is all the notebook needs. stripNote and clearNoted become one forget call each, keeping their false and true thisSlotOnly arguments.

finishNoted keeps its own guards and the check for a finish or clear already in the queue. It then asks for what is owed given m_slot and m_confirmed, and gets back the edit and a battery flag. Saving the kept notes has to move inside that call, since the writer no longer sees them. The old early return on no notes must become an owed result with no battery and an empty edit, and probably should not write anything. The battery job is still queued only when m_battery.read is 0. The finish job is built from the returned edit and is still noted again as it starts.

For the battery, recordRead calls one method to clear batteryOwed on every note. batteryUnconfirmed calls another that reports whether any note still owes it. noteBatteryOwed marks slot -1 notes, or appends a battery-only note.

Tests against the new class should pin down these points. Noting the same byte twice keeps the first before value. Touching a key combo widens to the whole button, with the untouched parts targeting their before values. Forget honours thisSlotOnly and slot -1. Owed skips a button whose binding changed since the note but finishes a parked one. Owed leaves a byte alone once it moves off its before value. Owed keeps other slots' notes and the unknown-slot note. Owed turns a battery-owing note into a battery-only one. The writer's existing tests should pass untouched.